On a GL whose largest texture side is smaller than the font atlas's full square side, the demo stops at start-up with a one-line error (status 217). The atlas at 180 points is large, and a GL limited to something like 4096 x 4096 cannot hold the full square. Yet the glyphs, placed by their real sizes and not in uniform cells, would probably fit in a smaller square. In that case the demo should start anyway, with the same glyph pixels and metrics at other places in the texture and a single warning. It should still fail cleanly only when even that does not fit.

Today GenerateTextureAtlasBMP computes the atlas side from the line height with AtlasSide. It asks GL for GL_MAX_TEXTURE_SIZE and hands the pair to TextureSideProblem. If that returns a message, FontFailure removes the temporary font file and ends the demo. Otherwise the glyphs are rendered one after another straight into a zeroed RGBA buffer at pen positions, and that buffer is uploaded. The full side comes from fixed cells sized by the line height, so it is far larger than the glyphs actually need. A GL with a smaller limit is turned away even though the glyphs would likely fit.

Shrinking the cells in the existing pen layout would not work, because that layout is tied to a uniform cell size. I want the ordinary path left untouched for GLs that can hold the full side. So I move the limit query ahead of the dimension log line, and when maxTextureSize is below side I branch to a separate PackedTextureAtlas. That function cannot know where anything goes until every glyph's size is known. So it first loads all 256 codes with FT_Load_Char. For each one it keeps the coverage and metrics through KeepGlyph, and it records the width and rows as a TGlyphSize. Once FreeType is no longer needed it calls FT_Done_FreeType and removes the font file. Then PackAtlas finds the smallest power-of-two square that holds the glyphs and their cells. After that the same BlitGlyph and MakeGlyphRecord helpers as the normal path place the pixels and build each record, using the packed side.

The two failure cases have to stay clean. FreeType errors during the render pass still go through RequireFreeType with the open fontFile, so the file gets removed before exit as before. The check against the limit happens after removal. There I use FatalLine with kExitAssertion and the text from PackedSideProblem, prefixed with "[uFont] ERROR: ". I rely on kExitAssertion being the 217 the header promises, which is worth confirming. When the packed side fits, exactly one "[uFont] WARNING: " line from PackedAtlasWarning appears, and then the usual dimension, "Rendering Bitmap" and "Creating GL Texture" lines follow. TextureSideProblem loses its caller and gets replaced in the layout header by PackedSideProblem. Any other users of it need a look.

One detail is that PackAtlas returns one cell per size in the order given, so indexing Cells by code is valid. PackAtlas can throw a range error when no side below 2^30 works. That cannot happen with 256 glyphs of sane size, but it would surface as an exception rather than the status-217 line. I also declare PackedTextureAtlas in the anonymous namespace ahead of GenerateTextureAtlasBMP and define it after, which keeps the main function readable. I update the file's header comment and include vector.

To test this path, GL has to report a lower limit. A small shim that overrides GL_MAX_TEXTURE_SIZE through an environment variable lets the test lower it to 4096 and check that the reported value really changed. The test should pin down several things. The atlas comes out square and smaller, with pixel length side*side*4 and 256 glyph records. The log holds the expected lines with the single warning naming 4096 and the full side. Every glyph's pixels and metrics match FreeType's rendering at its new cell. Outside the cells the atlas is transparent black and no cells overlap, so the existing empty-space check should become a helper shared by both atlases.

The benchmark tool can reuse the same shim behind a --gllimit option to compare start-up and peak memory of the full atlas against the packed one. That needs an environment field passed through to the run request.